Filtering a large file by the current search condition is slower than it should be. After every card has been matched, the shown/hidden flags are set one card at a time on a single core, and then every card in the file is walked again to work out which are shown. The filter should give exactly the same shown cards and return value, including when an undo copy shares the cards, but finish noticeably faster on big files.

Right now FilterMatching computes `matched` and `count`. When count is above zero it calls SetDisplayedVisible for each displayed card in sequence, and then calls RebuildDisplayList in every case. That function walks all of m_all once to count the selected cards and, unless every card is selected, once more to collect them. Both steps are serial, and the rebuild repeats work the filter has already done. When the display list shares every chunk of m_all, the displayed cards are all the cards in file order, so `matched` already describes the new display list. In that case I can build the list straight from `matched`, or use a shared view with nullptr when count equals n. To allow that, I am splitting the stamping and the view-versus-assign step out of RebuildDisplayList into SetDisplayList.

Setting flags in place across cores with RunParallel in blocks of kFilterBlock is only correct when neither m_all nor m_display may share cards. An undo copy made by CopyFrom must keep its own flags, so in that case I keep the per-card SetDisplayedVisible path. It probably detaches shared cards. When the display is already filtered, the positions do not line up with m_all, so I still rebuild. For count == 0 I rebuild and return 0 as before. The tests should cover filtering over a copy, which must keep all cards shown. They should also narrow an already filtered display, and check that a match on every card shows every card.